Output panes cap how many lines they keep, but not how much text those lines hold. A flood of very long lines (each up to the per-line display limit) can grow a window's document to a huge size before the line cap is reached. Panes should also stay within a bounded amount of text.

When a batch finishes, FinishBatch currently trims only once the block count passes MaxLines. It cuts everything before the block that leaves MaxLines − TrimLines lines, so the next trim is at least TrimLines away. Lines can be up to MaxLineLength characters, so the line cap alone still allows an enormous document. I want a second bound, MaxText characters with a TrimText slack, checked in the same place. Each bound gives its own cut point, and I take the later of the two. Removal always happens at a block boundary, so no partial line is left at the top.

For the text bound I find the block holding offset characterCount − (MaxText − TrimText). If that offset falls inside a block, I drop that whole block by keeping from the next block's start. If there is no next block, I keep from the block's own start, so the newest line survives. The class comment needs the new rule too.

A test should flood the pane with near-maximum lines totalling just over MaxText. It should check that characterCount ends up at or under MaxText, and well below it, which shows the slack applied. It should also check that the last line is intact.